The per-level kernel entry points for the mirror routines are named without the library prefix: Mirror16uC1, Mirror8uC3, Mirror8uC4 and their in-place forms. The copy and set kernels elsewhere have the same problem. Each name goes through the PIX_VFN macro, but the base name itself lacks the "Pix" prefix that the rest of the public API carries. This makes the symbols inconsistent and likely to clash with other code. All of these kernels should follow one naming scheme, with every variant renamed the same way, and their behaviour should stay unchanged.

Today each level-specific mirror entry point is a thin wrapper. The plain Mirror*C* functions forward to PIX_KNS::mirror with the element size in bytes (2 for 16uC1, 3 for 8uC3, 4 for 8uC4). The MirrorInPlace* functions forward to PIX_KNS::mirrorInPlace the same way. The 16uC1 and 8uC3 in-place variants exist only when PIX_LEVEL <= 3, while MirrorInPlace8uC4 is always built. The problem is only the base names passed to PIX_VFN, which leave out the Pix prefix. The copy and set kernels (Copy*, Set8uC1, SetChannel8uC4) have the same inconsistency and are being renamed alongside this file.

I'm putting the prefix into the base name given to PIX_VFN rather than changing PIX_VFN to add it. The macro probably has other users, and changing it would rename everything at once, including names that may already be prefixed. Renaming each call site keeps the change explicit and easy to review. The bodies, the template arguments and the PIX_LEVEL guards all stay as they are. I only need to keep every guarded variant inside its existing #if block so that the set of symbols built at each level doesn't change.

Everything that refers to these names still needs a look and must be updated with them. That probably means the dispatch tables or function-pointer setup that choose a level, the declarations in the shared headers, and any level-specific declaration lists. A stale reference would show up as a link error or an unresolved dispatch entry. Tests should check that every mirror variant still resolves and gives the same output for each axis, for both out-of-place and in-place calls. They should also confirm that the in-place 16uC1 and 8uC3 variants are present only at levels up to 3.